Every database test run leaves a template folder behind in the system's temporary folder, and nothing ever removes it, so TMPDIR fills up run after run. The server's template databases also stay until some later test process happens to sweep them. Whatever the outcome of the tests, a test program should take away its own templates, folder and server databases, when its tests have run. A killed or crashed run's leftovers should go at the next run. Separately, a derived fixture whose SetUp could make no database crashes the whole program when it reaches db(); that test should fail instead.

Today the test helpers build each schema once per process into a `Templates` object that `templates()` creates with `new` and never deletes. Its `QTemporaryDir` sits in the temp folder under a generic name, and because the destructor never runs, the folder is never removed. The server's `folium_template_*` and `folium_test_*` databases are also left at exit. The only cleanup is `dropDatabasesOfEndedProcesses`, which picks names with two LIKE patterns and takes the pid with `section('_', 2, 2)`. That can misread any database whose name only starts that way.

The obvious fix is to let the object die at exit, through a static or `atexit`. The comment already explains why that fails for the server side: at exit Qt's drivers are gone. So I'll do the real release in a gtest global environment's `TearDown`. It runs inside main after all tests, whatever their outcome, and the connections still work there. `releaseTemplates` drops each server template through the admin connection, opening one if needed, and then deletes the `Templates`, which takes the folder with it. To make that possible, the pointer moves into `templatesInstance()`, so it can be reset to null.

Not every program runs gtest. A benchmark links these helpers too, so it needs a fallback. Once a template is finished, I register an `atexit` that removes only the folder. It deliberately releases the admin `Database` without closing it, since closing at that point is what breaks. Its server templates stay for the next test process to drop. Whatever a killed or crashed process leaves also has to be found later. So the folder gets a recognisable name: a fixed prefix, `platform::ownerTag()`, and the `QTemporaryDir` suffix. On first use, `templates()` sweeps folders of that shape whose owner is gone, using `removableLeftover` and `writerGone` from the scratch-owner helpers. I still need to check exactly what those two test. On the server side, I'll select all datnames and match them against a strict regex, so only exact `folium_(template|test)_<pid>_<n>` names are ever dropped.

There are several edge cases. A forked child inherits the parent's `Templates`, and it must not drop the parent's databases or delete its folder. So I record the owner pid and both release paths return early in any other process. A `TestDatabase` can outlive the templates. If its destructor called `admin()`, that would rebuild `Templates` through `templates()`, sweeping and creating a new folder just to drop one database. So when `templatesInstance()` is null, the destructor opens its own short-lived connection instead. I drop with `with (force)` and quote the name; that is acceptable because the names are made of digits and letters only.

The fixture changes too. `db()` and `testDatabase()` dereferenced `m_test` directly, so a derived SetUp that carries on after a failed base SetUp crashed the process. Now `testDatabase()` throws a `std::runtime_error` naming the backend, gtest turns that into a failed test, and `db()` goes through it. The header comment should say when the templates go. Other temp-file users are changing in the same spirit elsewhere: the screen description file and the workbook's scratch folder.

Tests should pin down a few things. After a test program finishes, no folder with the prefix and its pid should remain in TMPDIR, and no `folium_template_<pid>_*` should remain on the server. A folder named for a process that has ended should be removed by the next run. A folder of a live process, or one that does not match the pattern, should be left alone. Finally, a fixture that calls `db()` without a database should fail its test rather than abort.